Scripts and spreadsheet books can already run each bond page forward, from a purchase price to the yields. They cannot run it the other way round: give the yield wanted and get back the purchase price that reaches it, together with the page's results at that price. Users need the same reverse answer the browser's price-for-yield page gives. It should work for the coupon bond and for both discount bonds, called as couponPriceForYield, simpleDiscountPriceForYield and compoundDiscountPriceForYield. Each takes the target yield and an optional price tick in place of the purchase price.

Today pageRuns() lists the named runs the batch side calls. Each entry has a name, the PageFields that say which inputs it reads and which results it lists, and a run function. couponRun and the templated discountRun read each input from the PageEntries by its place in the fields (placeOf). They call the page's runner, then list the result texts through a members table (couponMembers, discountMembers). No entry turns a bond page round, so the new scriptedPage names in the batch functions would have nothing to dispatch to.

The reverse runners, runCouponPriceForYield and the short and long discount ones, probably come from price_for_yield_page.h. They take the bond page's own inputs plus a TargetYield, and return a PriceForYield<Results> with the price found and the page's results at that price. The fields to pair them with are priceForYieldFields(bondPage), not pageFields(PageRole::priceForYield). That other page is the browser's, with the bond choice first. priceForYieldFields keeps the bond page's role as `page` and puts the target yield and the tick where the purchase price was. It throws for the remaining-period page and for the price-for-yield page itself. I follow the existing pattern: a plain function for the coupon page, and a template over the page role and the runner function for the two discount pages. This mirrors discountRun, and the short page's period stays in days through its own fields.

Listing the results cannot reuse the members tables as they stand. The purchase price is not a member of CouponResults or DiscountResults, and I don't want to widen those structs for one caller. So a small helper, listedWithPrice, walks fields.results in order. It puts the found price where the role is purchasePrice, and for every other role it takes that member of atPrice. The order therefore follows the fields, which list the price first and then the page's results. This matches the outputs the batch functions declare. The outcome's kind and refusal pass through unchanged. The refusal's wording probably comes from the whyNoResults overload that now takes PageFields, so the captions for the target yield and the tick can be found.

One edge needs care. The member lookup is not checked against the end of the table. A result role in the price fields that has no member would dereference past the end. The fields are fixed, so this holds today, but a test should cover every result role. The tick may be left empty (mayBeEmpty is true, and an empty tick means 0.01 yen). I pass the entry through as typed and leave the default to the runner; that still needs a look to confirm. Reading the target and tick goes into one small wantedIn helper shared by all three runs.

Tests should pin down several things for each of the three names: the order of the outputs (price, then current yield and yield on the coupon page, or after-tax price and yield on the discount pages), an empty tick, and a refused run such as an empty coupon rate, which should come back with the refusal kept. The run names must also stay identical to the batch side's names.